When states are generated for seeding, predicates marked as fixed should keep exactly the facts that were loaded for them; the generator should not invent or drop such facts. A fact should count for a schema only when both its name and its number of arguments match. The generator, its relation and seeding should also be reachable from the command line as `relation`, `states` and `seed`.

Today the generator keeps `factPredicate_` per fact code, a `schemas_` list, and the candidate `pool_` with its `inPool_` flags, which `insert` works from by pool position. Nothing records a fact's objects, and nothing records what was loaded for a schema. So I cannot check whether a fact really belongs to a schema by both name and arity. I also cannot hold a fixed predicate to its loaded facts. I will add `factArgs_` to hold each fact code's objects and `fixedFacts_` to hold the loaded facts of each fixed schema. A `sameSchema(fact, schema)` check compares name and argument count. Pruning goes through one `removeFromPool` that takes a predicate. I prefer that to scattering erase loops: `pool_` and `inPool_` must stay in step, and the order of the pool must be kept for `insert`. That helper needs `<functional>`.

`Schema` is only forward-declared in the header, and the class is getting more members. So I will declare the destructor here and define it in the source file, where `Schema` is complete. I will delete copying as well, since the class holds a reference to its source, and a copied pool would quietly diverge. The new command-line group and the `seeded` flag in the seeding slot belong with this work. Tests should pin these cases: a fixed schema yields exactly its loaded facts; a fact with the right name but a different arity is not matched; and pool order survives removal.